Parts of the GUI sources and their tests don't follow the project's formatting style. Short one-line functions are spread over several lines, wrapping is done by hand and is inconsistent, and some includes are out of alphabetical order. I'd like the affected files to match what the configured formatter produces, so that later changes show only real edits and any formatting check comes up clean. Behaviour must not change.

Right now the code is laid out by hand. Trivial bodies such as CComboBox2::SetKnownEntries, IsActivationKey and the Popup test helper each take three lines. Long expressions are wrapped at different points. The include blocks put QPointer before QMenu and QShowEvent before QLabel. In this test file, the SetKnownEntries call and the desktop_.folders initializer are wrapped differently from what the formatter would do. The probable cause is that these files were edited without running the formatter afterwards. Fixing that by hand would only drift again, so I'll run the formatter over the affected files and accept its output as it is. That includes the extra space after base + "/One" in the folders list, which comes from the formatter aligning the columns of the braced initializer. I won't argue with it line by line.

The risky spot is string literals. The formatter splits the help text in CDlgSaveSet::HelpText into adjacent literals such as "lumora." and "jpg…". Adjacent literals concatenate, so the text stays the same. Still, I need to check that no character is lost or added at a split. Nothing here should change behaviour. The existing tests, including the completion-entry and save-folder history tests, should pass unchanged, and a second run of the formatter should report no differences.